The output limiter leaves anything that peaks between its ceiling and full scale untouched, and that includes material peaking at exactly full scale. Those peaks reach the output above the ceiling, so the headroom the ceiling is meant to keep is lost at the loudest moments. The limiter should engage for anything above its ceiling. Material up to the ceiling should still pass bit for bit in any block size, and a mix peaking at full scale should be brought under the ceiling without audible steps.

In PeakLimiter::Push the gain needed for a slot is set to kCeiling / peak only when the peak is above 1.0f, and to 1.0 otherwise. kCeiling is probably below 1.0, since the tests treat a full-scale mix as an overshoot that must be pulled down. If so, there is a band of peaks above the ceiling, up to and including 1.0, that gets gain 1.0 and goes out unchanged. The threshold in the comparison and the target the gain aims for are simply two different numbers. I want the comparison to be against kCeiling, so need drops below 1.0 exactly when the peak goes over the ceiling, and the pendingOver_ count follows from that. I could instead move the ceiling up to 1.0 so both numbers agree, but that would throw away the headroom the ceiling exists to keep. The comparison stays strict, so a peak sitting exactly at kCeiling still gets gain 1.0 and passes bit for bit.

The tests have to move with this. In the pass-through test, the case that peaked at 1.0 would no longer pass unchanged, so it becomes a mono mix peaking at PeakLimiter::kCeiling. That pins the edge where nothing may change, across block sizes 1, 37, 4096 and 16384. A stereo mix peaking at 1.0 joins the overshoot cases, run at block sizes 100 and 16384, so full-scale material is shown to come down without steps. The header comment and the pass-through test's comment should speak of the ceiling rather than full scale.